When the link gives up waiting for the camera and shows its "Serial Port not connected" box, a late answer can arrive while that box is up. Today that answer is dispatched right away, inside the timer handler that opened the box. It should instead wait until that handler has returned and then be taken once.

Right now Link::Comm1CommReceive only holds bytes back while dispatching_ is set. That covers boxes opened from inside the dispatcher. It does not cover a box opened from the send timer, where the reply watch gives up. While QMessageBox::exec runs the event loop, a posted answer goes straight through the dispatcher, in the middle of SendTimerTimer. The fix is to let the window hold the link for as long as any modal box is up. I would use a hold count, not reuse dispatching_, because boxes can nest and dispatching_ means something else. Comm1CommReceive, RunOutsideDispatch, RunDeferred and SendTimerTimer all respect the hold count. On the last release, if bytes are pending or work is deferred, I post Comm1CommReceive({}) through PostToEventThread rather than calling it inline. Calling it inline would still run inside the handler that opened the box. In TFTern::MessageBox, an RAII guard holds the link around box.exec().

The window test feeds the ack and the answer frame while the box is up. It then checks that no reply is seen under the box, or right after the timer loop returns. The reply should arrive exactly once afterwards, and Messages should hold a single entry.